The app can only fill its offline cache or clear all of it. Users cannot remove a single saved track, cannot cap how much disk the cache uses, and cannot mark favourite tracks that persist across launches. So the cache grows without bound once auto-caching is on. The wanted outcome has several parts. Tracks saved by hand and tracks saved automatically are tracked separately. A user-set storage limit is honoured, with older automatically saved tracks giving way when it is exceeded, and the UI is told which tracks left the cache. Favourites are kept in the config folder and survive restarts, including ids the catalogue no longer lists.

Today setup sweeps stale temps beside the settings file, the library snapshot and plays-queue.json, then loads settings and calls assemble. Assemble builds the cache and then the plays queue. The media server's OnCached callback only emits "cache:track". Nothing records why a track was saved or when it was last played, so there is no way to enforce a limit or remove a track selectively. I am adding an OfflineStore owned in Components beside Cache. It is built right after the cache is kept, holds the shared cache and a ledger file under the cache folder, and calls back to emit "cache:removed" with the track id whenever it evicts one. Keeping it in Components through keepComponent means shutdown during setup handles it like the other components.

OnCached now tells the store SavedAutomatically. Automatic saves are the ones that can push the cache past the limit, so eviction can happen right there. The lambda captures the raw OfflineStore pointer. That works only because the server is made after the store and, I expect, is stopped before it, and I need to check that stopComponents runs in that order. Operations reports hand saves, plays, clears and single removals to the store. It also gains the limit getter and setter, and the favourites calls backed by a FavoritesStore that App loads in setup next to settings. The favourites file and the ledger both join the stale-temp sweep, since they are written the same way.

Tests should cover these cases. Favourites round-trip through a restart in list order. An unset favourite drops out. An id the site lacks is kept. Before start-up finishes, GetFavorites returns empty ids and SetFavorite answers "app is still starting". The dispatcher rejects a limit above INT64_MAX.